Date name lookups are unreliable outside normal program runtime. If code in another source file asks for a day or month name, a day or month index, or a zone offset during its own static initialisation, the tables may not be constructed yet. They can come back empty, or be wiped once their own initialisation runs. At process exit, the tables are destroyed while detached threads may still be formatting dates. The lookups should give the same correct answers whenever they are called, from any thread, with no change to their results.

Today the name tables are five static data members of DateTime, two vectors and three unordered_maps, defined at namespace scope in this file. Every accessor (day_name, month_name, day_index, month_index, zone_offset) first calls init_tables. That function fills the containers under std::call_once with a file-local once_flag. The once_flag itself is fine, because it is constant-initialised. The containers are not. They get dynamic initialisation, and their order relative to other translation units is unspecified.

That is the root of the problem. Suppose another file's static initialiser calls one of the accessors first. call_once then writes into vectors and maps whose constructors have not run yet. When those constructors do run, they either reset the filled tables or act on objects already in use. The once_flag is marked done, so the tables are never refilled. The other end has the same issue. The containers are destroyed during static destruction, and a detached thread still formatting a date would read freed memory.

Moving the definitions around cannot fix the ordering, because the order across translation units is what is out of control. Rather than keep five separate statics, I want them all behind one accessor. I'll put them in a private struct, DateTime::Tables, whose constructor holds the current filling logic. A static function, tables(), returns a reference to a function-local static const pointer initialised with new Tables. Since C++11, a function-local static is built exactly once, by the first caller, even when threads arrive at the same time. So the once_flag and the mutex include can go. Because the object is allocated and never deleted, it has no destructor to run at exit. The leak is deliberate, and I'll say so in a comment. A plain function-local static object would still be destroyed at exit, which is the case I am trying to avoid.

The Tables constructor only calls std::srand, std::time and to_lower and builds containers. It never calls tables() again, so first-time construction cannot recurse or deadlock. Its contents stay the same: the fourteen day names and twenty-four month names, the eight lower-cased US zones, and the lower-cased reverse maps using i % 7 and i % 12. The std::srand call moves into the constructor unchanged. The accessors keep their current fallbacks: an empty string for an index past the end, 255 for an unknown name, and numeric parsing of a signed zone. I'll keep init_tables as a thin wrapper that just calls tables(), so existing callers still compile. I should check whether anything else in the project calls it.

In the header, the five static members become a forward-declared Tables struct plus the tables() declaration, and the vector and unordered_map includes move into this file. Any code that got those headers only through the DateTime header will stop compiling. That needs a look across the project. The source file needs its own includes for the two containers.

A test should call day_name, month_index and zone_offset from the constructor of a global object in a separate translation unit, and check the results: "Sun" at index 0, "December" at index 23, "FEB" giving 1, and "EST" giving -18000. It should also start several threads that all make their first lookup together and check they agree. The fallback cases should stay covered too: out-of-range indices, unknown names, and a "+0100"-style zone.